The source isn't uniformly formatted. Running the project's formatter over files like the visual help screen rewrites them: it realigns table rows, rewraps calls that run past the line limit, reorders includes and fixes comment spacing. That makes unrelated diffs noisy and hides real changes. The wanted outcome is that every source file, this one included, already matches the formatter's output, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The kLegend table's first row has different spacing between its brace entries than the other rows, where the Japanese full-width captions sit in columns. The makeLabel call that creates each legend name in the VisualHelpScreen constructor is one line that runs past the column limit. I'll respace the first row the way the formatter lays it out, and break the call after the assignment so the arguments move to a continuation line. The coordinates, codes, captions, the QPoint(32, 6) offset and the object-name logic stay exactly as they are.

I'll apply the formatter to the rest of the tree rather than hand-edit. The same run reorders QPointer among the includes in the dialog source, moves a data_directory include in a test, splits a long constructor initializer list one member per line, and tidies trailing-comment alignment. I don't rewrite the captions, even though the formatter's column reckoning with wide characters looks a bit uneven. Accepting its output keeps later runs idempotent. No test is needed for behaviour. Running the formatter in check mode should report nothing, and the existing tests should still pass unchanged.